At enlarged zooms the editor view redraws its whole panel image every time anything changes, even when the panel's pixels stay the same. Selecting a balloon or the picture, or clearing the selection, only adds or removes a few black grab squares, yet it costs almost as much as drawing the window from scratch. Such a repaint should cost little more than copying the kept image to the screen. The picture must look exactly as it would if drawn afresh, and tests and benchmarks need to see how often the whole image was drawn.

Today the view keeps the painted panel in m_imgPanel, with m_ptImageScroll, m_bImageValid, a CPictureTileCache in m_tiles and the m_bImageTiled flag. InvalidateView drops that image and repaints everything, so RenderPanelImage runs again. ScrollPanelImage is the only shortcut: it moves kept pixels after a scroll and draws the uncovered strips. At enlarged zooms the tiles save decoding and scaling, but the balloons are still drawn over the whole window. A change of selection alters only the grab squares, so nearly all of that work is wasted.

I want one object to own the image, the tiles and a description of what the image was drawn for. That description is a window made of zoom, visible area, scroll extent and base and gray colours, plus the selection. Given the panel, the window and the selection, the object decides what to redraw. It draws nothing if nothing changed. It redraws only the old and new grab squares if only the selection changed, moves pixels if the window scrolled, and otherwise draws everything. To compute the squares without painting, the dense renderer has to expose them as a list of rectangles cut to bounds. I split its DrawHandles into a function that collects the model squares and a function that sizes one square at the ratio, so the squares drawn and the squares redrawn come from the same code. Keeping this object free of the widget also lets the benchmark drive it exactly the way paintEvent does. I could instead paint the selection on top at blit time, as the drag frame is drawn. But GetPanelImage is meant to be the panel as last painted, and the printer path uses the paint procedure without the selection, so I keep the marks inside the image.

Edge cases matter here. A square being erased has to be redrawn from the tiles and balloons under it, clipped to that square. It must not just be left out. Squares can lie partly outside the window. A selection of a missing picture or a free slot has no squares at all. A real edit to the panel must still force a whole drawing, and I need to check how the object tells an edit apart from a selection-only change. In the view, RenderPanelImage, ScrollPanelImage and PanelImageSize go away. The view keeps m_bImageValid and the window it last painted for, so that a paint with the window unchanged just blits the image under a drag frame. CurrentWindow builds the window description.

Tests should check several things. Toggling the selection leaves GetWholeDrawings unchanged while the image matches a fresh whole rendering pixel for pixel. Scrolling does not count as a whole drawing. A resize, a zoom change or an edit does count. The benchmarks split the selection-change repaint from the edit repaint.